Song fields read from a device can hold bidirectional override or isolate characters, or Unicode line and paragraph separators. Today these are kept in the folder and file names that MakeFileName builds. A name can then display in a different order than it is stored, or break across lines. These characters should be dropped like control characters, so every name reads as it is stored.

The comment on MakeFileName describes what it does with device-supplied fields. Characters that no music player's file system takes are removed. Names that come out empty, ".", ".." or only dots and spaces become "_". Control characters are dropped. Each folder and file name is cut to 200 bytes. Bidirectional overrides and isolates, and the line and paragraph separators, are not control characters in the narrow sense, so they probably pass through. That lets a title make a file name whose visible order differs from its bytes. I extend the same drop step to cover them rather than mapping them to "_", so they behave exactly like control characters. The implementation in the source file still needs a look so that the filter matches this comment.

Edge cases follow from this. A field made only of these characters must still end up as "_" after the drop. Dropping must happen before the 200-byte cut so the cut counts the bytes of real characters. Tests should feed each override, isolate and separator code point through artist and title and check it disappears. They should also check that ordinary right-to-left text stays untouched.